On Windows the plug-in modules offer no editor, because there is no editor window that can live inside a Windows host's HWND. The editor should now open as a child of the host's window, and its file dialogs should belong to that window. A file dialog belongs to its window when it keeps the editor disabled while it is open, as a modal dialog should.

This header describes the editor's child programs. The file dialog is zenity or kdialog, started through posix_spawnp with an argument vector. A FileDialogRequest carries a start folder, a suggested file name and an extension, but nothing that says which window the dialog belongs to. That is fine on Linux, where a separate tool runs it. On Windows the system's own dialog takes an owner window. Without one it floats free, and the editor stays usable behind it, which is probably what a user would trip over once the editor exists on Windows.

So I give the request an owner field. I make it a std::uintptr_t rather than an HWND, so this shared header stays free of Windows includes; that needs cstdint. It defaults to zero, so existing callers and the Linux tools are unaffected: they ignore it. The Win32 dialog code still needs a look to confirm it casts the field back to an HWND and copes with a zero owner. The header comment should also mention that Windows uses its own dialog.